Counting UTF-8 continuation bytes is still byte-by-byte in two common places. Short pieces under sixteen bytes, which most builder calls pass, handle their last few bytes one at a time, and longer pieces handle whatever is left after the last full sixteen-byte block the same way. Character counts are on a hot path, so these per-byte tails cost real time. I want both cases counted in a few wide operations, with results exactly matching the plain byte loop for every length and content. It must keep working on targets without SSE2 and on big-endian machines.

For n below 16, count_continuations currently walks eight-byte words. It marks continuation bytes with (w & ~(w << 1)) & 0x8080808080808080, sums the marks with a multiply, then finishes the remaining 0–7 bytes in a scalar loop. With SSE2, pieces of 16 or more go through the vector loop, and the leftover n - i bytes drop to the same scalar loop after the #endif. A 15-byte piece therefore does up to seven single-byte steps, and a long piece can do up to fifteen.

For short pieces with n of at least 8, I can read two eight-byte words: one at s and one ending exactly at s + n. They overlap by 16 - n bytes, so those bytes must be removed from the second word before summing. Bytes sit in memory order from the low end of the word only on little-endian targets, so I gate this on std::endian::native and include <bit> for it. Clearing the low 16 - n bytes means masking with ~0 << 8*(16 - n). At n == 8 that would be a shift by 64, which is undefined, and there the second word is a full duplicate anyway, so the mask is simply zero. I'll move the mark-and-sum steps into small helpers so both words share them. Below eight bytes, and on big-endian targets, the plain byte loop remains. It is correct there and cheap enough.

For the SSE2 tail, n is at least 16 on that path, so loading the final sixteen bytes at s + n - 16 stays inside the buffer. I compare them against the same limit the main loop uses and take the movemask. Bit j belongs to byte n - 16 + j, and the first 16 - (n - i) of those bytes were already counted. Shifting the mask right by that amount keeps only the new ones. That shift is between 1 and 15, because i < n and n - i is below 16. I count the remaining bits with a portable bit-twiddling popcount32 rather than relying on a popcnt instruction, which plain SSE2 builds can't assume. The non-SSE2 build keeps its scalar loop, so the final loop moves into an #else branch, and the SSE2 branch returns on its own.

I considered reading past n or masking a partial sixteen-byte load instead of overlapping. That would risk touching memory beyond the piece, and the overlap approach avoids it entirely.

A test should compare against a byte-by-byte reference for every length from 0 to a few multiples of 16, with continuation and non-continuation bytes placed at varying offsets. Lengths 7, 8, 9, 15, 16, 17, 31 and 32 matter most, and so do continuation bytes sitting exactly in the overlapped region. Results should match with and without SSE2, and on big-endian targets if one is available.